The tool lets a script create canvases until the layer-stack slots run out, and it ignores how large they are. The host keeps every canvas's view in memory at four bytes a pixel, so a script can ask for more pixels than the machine holds. The `canvas` command should refuse a new canvas when the canvases alive at once would cover more than a fixed pixel budget. The refusal should say how many pixels are in use and point to `delete-canvas`. Deleting a canvas should free its share of the budget. The budget should also be small enough to test.

The only limit `canvas` has today is the slot count. The existing test `RefusesACanvasBeyondTheLast` shows that the 513th request gets "all 512 canvases are in use". Nothing totals the area. In Session I will add a check that walks every live handle with `CheckLayerStackHandle`, sums nx*ny from `GetCanvasBounds` in 64-bit, and compares the sum plus the requested width*height against the budget. The comparison is `<=`, so filling the budget exactly is allowed. Summing live canvases each time means a deleted canvas frees its pixels without any separate counter to keep in sync.

The budget is a Session constructor argument. It defaults to 64 Mi pixels, which at four bytes a pixel is 256 MiB. Making it an argument lets a test build a Session with a tiny budget instead of allocating hundreds of megabytes. The canvas command then has to call the check before it creates the stack. That part is in the command code, which I still need to look at.

The test fixture's `Run` and `Refused` are tied to the fixture's `registry`. I will split each of them into a `...With` variant that takes any `CommandRegistry`, and keep the old names as wrappers, so a test can register commands against its own limited Session. The new test uses a budget of 1000. It creates a 20x20 canvas and a 20x30 canvas, which total exactly 1000. It then expects `canvas 1 1` to fail with the full message and the stack count to stay at 2. Last, it deletes canvas 0 and shows that a 10x40 canvas now fits within the budget.